Converting 8-bit captures gives grey levels that only the PNG writer knows how to work out: the entry's green in the colour table, or the raw index when the index lies beyond the table. Other exports of the same 8-bit bitmaps, such as the DICOM writer, need exactly the same grey levels. Every output format should agree on what grey an 8-bit pixel has, and PNG output must stay exactly as it is now.

Right now WritePngFile takes a pointer to the colour table at kHeaderSize and computes the entry count as (bitsOffset − kHeaderSize) / 4. For each 8-bit pixel it writes the table entry's green byte, or passes the index through when it is not below that count. The 16-bit path just memcpy's each row and needs no change. The rule lives inline in that one loop, noted only in a trailing comment. The DICOM pixel writer probably needs the same mapping, and copying the loop there would let the two drift apart.

I'll move the rule into a small function next to DibRow, called DibGrey, taking the DIB, its layout and an index, and declare it in the header with a comment stating the green-or-index rule. WritePngFile will call it per pixel. Working out the colour count per call is a small repeated cost, and I accept it so that callers only ever pass a layout. I'll widen the index to std::size_t before indexing. The boundary is a strict "index < colours", so a table of n entries maps indices 0 to n−1 and passes n and above through unchanged. A test should use a short palette whose green differs from red and blue, and check that indices inside the table take the green while indices past the end come out as themselves. It should also confirm that the PNG bytes are the same as before. The DICOM code that should call this still needs a look, to make sure it uses the shared function.